The study comparison can only be had today as a finished CSV string. The window and the report need its two blocks, the per-position statistics and the warmest/coldest spots, as rows of text. Then they can show the same figures as the exported file without re-deriving or re-parsing them.

Right now comparisonCsv does everything in one pass. It writes COMPARE_CSV_HEADER, then for each compared position it appends COMPARED_STATISTIC_COUNT lines holding the position, the statistic's heading, the value for a, the value for b and the delta. NO_LOGGER fills in wherever a side or delta is missing. After that come a blank line, COMPARE_SPOTS_HEADER and one line each for the warmest and coldest spot. None of these rows can be reached without going through appendCsvLine. I plan to pull the row building out into comparisonRows and spotComparisonRows, declared in this header next to comparisonCsv. comparisonCsv then becomes a thin formatter over them, so the window and the exported file share one source and cannot drift apart. This is the same split I am making for probesCsv and probeRows, which the report already turns into a table.

The fallbacks have to stay exactly as they are: NO_LOGGER when a position is absent on one side, when a field index runs past the names or the row, or when a delta is empty. The persistent text has to stay as it is too. A test should check that the CSV output is unchanged. It should also check that comparisonRows gives COMPARED_STATISTIC_COUNT rows per position, in statistic order, and that spotComparisonRows gives exactly the warmest row followed by the coldest row.